The score server has no cap on how many connections one client address can hold open. A single client can open connections until the process runs out of descriptors, which shuts out everyone else. Operators need a per-address connection cap with a sensible default that they can raise or turn off from the command line as `--connections-per-address N`, where 0 means no cap.

At present, ServerOptions carries the host, port, database and score-query rate limit. The command line fills these in, and nothing limits open connections per client. I am adding connectionsPerAddress, defaulting to 32 with 0 meaning no cap, plus a --connections-per-address flag parsed the same way as --rate-limit. A non-negative count matches the size_t field. main passes the value to config.front.connectionsPerAddress. Because every connection uses a descriptor, main also raises RLIMIT_NOFILE to its hard limit. When that limit is finite, main sets a total maxConnections that leaves some headroom for the database and the log. A per-address cap alone would not protect the process if many addresses connect at once, which is why both limits exist.

The command-line tests should pin down the default of 32 when no flags are given. They should check that an explicit value, such as 200, is honoured alongside the other flags. They should also check that mistakes are reported as errors: a negative value like -3, and the flag given with no value at all. A zero value should probably parse as valid, as it does for --rate-limit, but the key point is that a bad count fails loudly instead of silently turning into a huge or default value.